When the TRIM switch runs a command that starts but then prints nothing, or prints no number, the result is not handled like a read that failed. The page, and `trim on`/`trim off` on the command line, should not take the state the switch asked for as the new state. Both should show "Status: the TRIM state of this system could not be read", the page should hide the switch, and the CLI should exit as a failed read. Separately, a lab saved with `--save-lab` after `trim off` should keep the TRIM setting as switched.

Today the page test covers three unreadable results: CannotStart, WritesNothing and NoNumber. It does so only on opening. On opening, each gives the "could not be read" status line, a hidden IDC_SWITCH and TrimEnabled() of -1. Only CannotStart puts up an Error box, with kOk and kIconStop. The switch path is covered by one separate test, and only for CannotStart. So nothing checks what the page shows when a switch command ran but said nothing. That is where a guessed state could slip in: the page could show the setting it just requested instead of what the system reports.

The rule I want is the same for the switch as for opening. After a switch, the status comes only from what the command actually reported. If nothing usable comes back, the state is unknown, not the requested one. I will fold the old switch test into the opening test rather than add two more separate cases. That makes the symmetry explicit. Each mode is checked twice: once on opening, and once after opening with a working command and then switching under the failing mode. The expected boxes are the same either way: "Launch failed" for CannotStart and nothing for the other two. The page starts disabled, so the switch asks for enabled. The lab machine's trimEnabled should still be false afterwards. That also pins that the page does not pretend it succeeded. Whether the lab's simulated command really leaves the setting alone in those modes still needs a look.

The CLI needs the same guarantee. `trim on` with WritesNothing should print the "could not be read" status, print nothing on stderr, and not claim success. The expected exit value belongs in the case table next to the existing CannotStart row.

The last piece is in the lab itself. SaveLab writes a requested restart back into the file but not the machine's TRIM setting, so a switched setting is lost when the lab is saved. I'll write trimEnabled under "machine" and update the SaveLab comment. A CLI test should start from a lab with trimEnabled true, run `trim off` with `--save-lab`, and read false back from the saved file.